On a desktop without the GlobalShortcuts portal, the portal hotkey backend first says "Waiting for the desktop to approve Super+Shift+S" and only afterwards says it is unavailable. It should only report waiting once the portal is found, so users never see a wait that means nothing.

Today the portal backend's registerHotkey reports Pending as soon as it is called, before it knows whether the portal exists. Without the portal, stateChanged therefore delivers Pending and then Unavailable. I want the backend to stay silent at first, report Pending once the portal turns out to be there, and report Unavailable directly if it is not. The difficulty is GlobalShortcutService::install. When registerHotkey returns true and no state has been said yet, install assumes a backend that binds at once and sets Active. A silent portal backend would be shown as bound. Rather than have the backend send some placeholder state, I'm letting the backend declare that it answers later, through an answersLater override that returns true, and install will skip its Active guess for such backends.

I'll also change install so that a refusal no longer overwrites a state the backend has already reported. The late-answer test should check that nothing is reported right after registering and that answersLater is true. It should then check the exact sequence. With the portal present that is Pending then Declined, since this test portal refuses. Without the portal it is Unavailable alone. A short wait should follow to confirm that nothing more arrives.